The two PNG writers, one writing to a path and one to an open FILE stream, each fill in the same libpng image description by hand. Any later change, such as a new pixel format or extra field, has to be made in both places, and they can drift apart unnoticed. The setup should live in one place so that both writers always describe an RGB picture the same way, with no change in behaviour.

Today both overloads of writePng build a png_image the same way. Each zeroes it with memset, sets version to PNG_IMAGE_VERSION, casts width and height to png_uint_32 and sets format to PNG_FORMAT_RGB. Only then do they differ: one calls png_image_write_to_file and the other calls png_image_write_to_stdio. I'll move those shared six lines into a small helper in an anonymous namespace that returns the png_image by value, because nothing outside this file needs it. Returning by value works because png_image is a plain C struct and its opaque pointer is still null after the memset. I considered having the helper take an output pointer, but by-value keeps each call site to one line. Error handling, including the "cannot write " message built from png.message, stays in each writer, since the write calls and the name each message reports differ.

This is the same kind of de-duplication as the shared stop-and-deliver helpers in the render loops. Behaviour must not change, so existing tests that write a PNG through both the path and the stream overloads and read it back should still pass with the same dimensions and pixels. It's also worth checking that the error text still names the path or stream name.